The CPU Information window shows the L2 cache size from a text that identification builds with a hard-coded "KBytes" unit. The window's other units, such as MHz and V in the step table, are also typed into the code. Identification should keep the cache size as a number, and the window should supply the unit from its string table, so units can be localised and the data stays plain.

Right now IdentifyProcessor formats l2Kbytes with "%d KBytes" into ProcessorInfo::l2CacheSize, a ShortText, and CpuInfoDialog just passes that text through. That mixes presentation into the identification data and fixes the unit in English. I'll replace the field with a uint32_t l2CacheKbytes defaulting to 0. In DoDataExchange I'll format it with the IDS_KILOBYTES string from the resource table. InsertRow gets the same treatment, using IDS_MEGAHERTZ and IDS_VOLTS for its cells. Keeping a numeric field rather than moving the format string elsewhere means the identification tests can compare numbers directly.

The tests need to follow. The identification and simulation tests should expect 512u and 256u. The case table can drop its size column and check c.l2, plus a new 0xFFFF case for the widest value the leaf gives. In the dialog test, setting l2CacheKbytes to 512 should show "512 KBytes" in IDC_L2_CACHE_SIZE. That pins down that the shipped IDS_KILOBYTES format produces the old visible text, and that the field, not some stale string, drives the window.